A partial `receive` (with `--groups`, `--ignore-midi`, `--ignore-lcd` or `--no-globals`) currently writes OUT as a whole library. Every control it did not read comes out empty, so a later `send` of that file erases those controls on the device. A partial receive should update the library OUT already holds and keep the rest. When OUT does not exist, it should refuse unless the user gives `--force`. Separately, when the emulator cannot keep what it received in its memory file, the command should fail rather than report success.

Today `RunReceive` always ends in `ReadBack`, and `ReadBack` first calls `krv::NewLibrary` on the session library. Upload All then fills only what the transfer options let it read. If the user narrowed the transfer with a group range, ignored records or texts, or left the globals out, everything else in OUT is New's defaults, and `WriteLibraryOutput` writes all of it. The file looks like a complete library. Sending it back would download those empty controls over real ones, so one partial receive can quietly lead to lost device data two commands later.

I'll decide whether a receive is partial from the options already applied to the session. It is partial when `firstGroup` is not 0, when `lastGroup` is not `kGroupCount - 1`, when `ignoreMidiProg` or `ignoreLcdProg` is set, or when `reporter.globals` is false. In that case, if OUT exists, I read it with `ReadLibraryInput` and have `ReadBack` skip the `NewLibrary` reset, so the upload overwrites only what it reads. If OUT does not exist, I fail with a message that names the four options, unless `--force` is given, and `--force` goes into the receive help text. I considered always starting fresh and just warning, but a warning is easy to miss in a script, and the damage happens later, in `send`. I also considered refusing partial receives into any file, but merging into an existing library is exactly the workflow the group range is for. I check existence with `stat` before choosing devices, so a bad invocation fails before any MIDI traffic. A `ReadLibraryInput` failure on an existing OUT returns `kExitFailure`, which is right: a file that cannot be read must not be overwritten with a half-filled one.

The failure path is changing alongside this. The tool used to set `stopAtFirstFailure` and make `ToolClock` press Cancel on the first failed exchange. `Outcome` then printed `LinkErrorText(firstFailure)` itself, because the core stayed quiet about failed uploads. With that option gone, the core probably now reports the failure that ends a transfer on its own, and exposes a `failed` flag on the link state. So `Outcome` must stop printing its own message, or the user sees it twice. It should only count one failure when `state.failed` is set and nothing has been counted yet. I still need to confirm that the state really carries that flag and that the core's message goes through the reporter's console.

The emulator now records when its memory file could not take a change, through `MemoryNotKept()`. It warns once, when the write fails, and it also covers a file that is not ours. Since the next krvtool run reads the device back from that file, a receive or send that appears to succeed has in fact not persisted. So `Outcome` adds a failure when `s.system.Emulator()` is non-null and reports memory not kept. That makes the command exit 1 without printing anything further, because the emulator already printed its warning.

`GlobalTransferFrames` apparently now depends on direction, since global uploads may read each address twice. So `PlanProgress` takes an `upload` flag: `ReadBack` passes true and `RunSend` passes false. Any other callers need the same argument.

Tests should cover four cases. A partial receive into a missing OUT exits with a failure, names `--force`, and makes no device contact. With `--force`, the same receive writes a library whose unread controls are empty. A `--groups` receive into an existing library changes only those groups and keeps the others, the globals included when `--no-globals` is given. And with an unwritable emulator memory file, the command exits 1 with the warning printed exactly once, and a transfer failure is reported once rather than twice.